The tables currently take every function's kernels from the single widest supported instruction set. Some kernels of that set were measured slower than a narrower set's kernel for the same function. Those slots should use the faster narrower kernel. The info command should report which functions, and which LA/HA/EP slots, are held back this way, so users can see what is running.

Until now, fill_tables copied g_kernels[chosen] into every slot. The shared code is being changed so that each slot takes the lesser of the chosen set and the widest set its facts row names. That code records the set used per slot, and table_isa(fn, slot) reads it back. selected_isa() still names only the widest set. So cmd_info prints "vector kernels: AVX-512", or similar, even when some slots run AVX2 code. That line should stay as it is, and a second line beneath it should list the exceptions.

For each function I compare table_isa against selected_isa for the three slots and collect the slots that differ. If all three differ, the bare function name is enough. Otherwise I append ":LA,HA" or similar, depending on the slots. The line prints only when something is held, so the output on older machines, or with ZOK_ISA lowered, stays unchanged. The slot labels follow the LA/HA/EP order of bound[3]. The registry test already checks the table contents. This output is only a readout of table_isa, but running it on an AVX-512 machine should list dLn with at least HA.